The sync-stall benchmark can report a good worst-frame time even when synchronisation fails to bring the 250 filled messages into the inbox. Its numbers then reflect a sync that did not happen. We need the run to fail loudly whenever the full set of messages does not arrive.

Today BM_SyncStall fills 250 message slots in the simulated phone and runs the sync. It records worst_ms and reads the inbox rowCount into added, but never checks that count. If the sync silently stops early, the benchmark times a near-empty inbox and looks fast. That matters now because I am reworking how the message list sorts rows, and I need the stall figure to reflect a real 250-row load. The default phone state probably names an operator the device database does not recognise, so no SMS centre is known. I will set the operator name to "T-Mobile D", whose centre the database knows.

When added is below 250, I will call state.SkipWithError rather than abort. This marks the run as failed in the report, and the timing loop stops once the current iteration finishes. The check runs while timing is paused, before teardown, so it does not affect the measurement.